The notes on serving the window after an answer say it applies after a poll's pass as well as a transfer's step. That serve may be skipped, which would let a poll miss its stop click. The notes should say only transfers use it, and polls serve fully.

Right now the header describes ServeWindowAfterAnswer as the serve between an answer and the operation's next request, with a poll's pass and a transfer's step as examples. The comment in WaitDiscipline::pump() says the same of "an operation". But pump() returns early when ServingAfterAnswer() is true, waitServedAt_ is non-negative, and less than kAfterAnswerServeMs has passed since a wait served the window. That is fine for a transfer: whatever arrived is taken at the next wait anyway. A poll is different. Its stop click must be seen before the next request goes out, and the skip can defer that click past the request.

I am rewording both comments so the after-answer serve belongs to transfers only. The header also gains a note that a poll calls ServeWindow after each pass, and why. I am not dropping the skip for everyone, because then every transfer step would be delayed by a serve that costs time for nothing. I am also not special-casing polls inside pump(), because the split belongs with the callers. I still need to check every poll loop and move any that call ServeWindowAfterAnswer over to ServeWindow. A test should send a stop click during a poll right after a wait has served the window, and check that no further request goes out. It should also check that a transfer step still skips the serve inside the interval.